The file manager has no way to search the current disk for files by name. Users want to find files and folders under a folder by mask, see the results as they arrive, and be able to stop a long search without losing what was already found.

TBrowser already walks folders of its top disk. The folder byte total recurses, lets messages through after each sub-folder and stops early on Stop. There is also a static pumpMessages for long operations. What is missing is a walk that reports names as it goes. A find window (TFormFind, reached through a host wrapper) and an ovtool "find" command are being added, and both probably need one shared search in the browser rather than their own directory recursion. A search has to run through the same disk abstraction, because the top disk may be an archive or a mapped drive and not only a host folder. So I will declare FindFiles(folder, masks) with two callbacks. OnFindFolder fires per folder visited, ending in "\". OnFindFile fires per hit with the folder and the name. The body goes in browser_find.cpp.

Callbacks fit better than returning a list, because the window can show hits live and Stop keeps partial results. Folders whose names match count as hits too. An empty folder means the disk root. A call made while Busy does nothing, so a find can't collide with another operation. Tests should pin the walk order, that folder names end in "\", that matching folders are reported, that an empty folder starts at the root, and that Stop partway keeps the earlier hits.